The Driving window always rolls its own clock-seeded dice, so a soak run cannot be replayed from its seed: the input stream repeats but the road does not. The window should accept an outside source of chance, so that a seed reproduces a run exactly.

Right now frmDriving owns a ClockSeededRandom member, random_, and hands it to game_. It reseeds random_ from the clock in newGame, and again in startClicked when the game goes back to Ready. The soak adapter's factory receives a Random& and throws it away, so replaying a seed replays only the keystrokes. To fix this, the constructor takes an optional Random* that sits before parent, matching what Bounzo and Glyfo now do. game_ binds to *random when one is given and to ownRandom_ otherwise. Because game_ holds a reference, ownRandom_ has to be declared before game_, and it is.

A Driving-specific issue is the clock reseeding. If an injected source were reseeded, determinism would be lost again. Reseeding the caller's generator is also not the window's job. So I record ownDice_ (true when no Random was passed) and reseed only when it is set. The flag is initialised in the constructor's initializer list, placed before game_ there. Callers that pass a parent will need a look, because the parameter order changes. A test should pin that one seed produces the same run twice.